Redraw suppression for list views and list boxes clashes with the control's hold-until-idle mechanism. Each turns WM_SETREDRAW back on without regard for the other, so one can make the window draw early. Nested and mixed holds should all be respected, with a single full repaint at the end.

Today TCustomListView::BeginUpdate and TCustomListBox::BeginUpdate each keep their own updateCount_ and send WM_SETREDRAW FALSE directly. Their EndUpdate sends TRUE and calls Invalidate. TWinControl::HoldRedrawUntilIdle keeps a separate redrawHeld_ flag and turns redraw back on when CM_RELEASEREDRAW arrives. None of them knows about the others. An EndUpdate during an idle hold re-enables drawing before idle. A CM_RELEASEREDRAW handled mid-update re-enables it inside the update. Invalidate also only covers the client area, while the idle release redraws the frame and children too.

I'll give TWinControl one nesting counter, redrawHolds_, with HoldRedraw and ReleaseRedraw. Only the first hold and the last release touch the window. The idle hold becomes one counted hold that is tracked by idleHold_. When CreateWnd runs, the posted release went with the old window, so that hold must be dropped. The list view holds on every BeginUpdate and releases on every EndUpdate whose count is above zero. Its sort handling stays tied to its own updateCount_. The sort type is restored before the release, so re-sorting happens while drawing is still held. The list box's own counter becomes unnecessary. How a BeginUpdate hold behaves across window recreation probably still needs a look. Tests should check that an update inside an idle hold keeps drawing off until idle, that nested updates release only at the outermost EndUpdate, and that an unmatched EndUpdate does nothing.